If a player unticks the "save credentials" box while a login is still in flight, the login still remembers their email and password. That is because the box's state was captured when they clicked login. Their most recent choice should win, so that credentials are never stored against their wishes.

Right now `login` snapshots `m_credentials->saveCredentials()` into `m_pendingSaveCredentials` at the moment the request goes out. `onLoginFinished` then consults that snapshot to decide whether to call `remember` with the pending email and password. Between those two points the UI stays live. A player can untick the box while waiting, and we would still persist their credentials. The cause is simply that the decision is made too early. The fix is to read `saveCredentials()` at the point of success instead.

That makes the stored flag pointless, so I drop the `m_pendingSaveCredentials` member from the header too. The reverse case follows the same rule: ticking the box mid-flight now saves. A test should start a login with the box ticked, untick it before the reply arrives, and assert that `remember` is not called. It should also cover the opposite toggle, where the box is ticked mid-flight and `remember` is called.